The RCON limits test exercises the plugin unload/load cycle through test-only "sim.plugin" commands that just answer "ok". It should drive the real plugin management commands an operator would type and check their actual replies. That way the test shows BrackwaterKit truly survives being unloaded and loaded again.

In RconLimitsTest, ExpectTheGameSideWorks first checks that "BrackwaterKit.Reload" replies with text starting "BrackwaterKit reloaded transactionally;". It then sends "sim.plugin unload" and "sim.plugin load", expects "ok" from each, and finally checks that "BrackwaterKit.Status" starts with "BrackwaterKit: enabled,". The middle step uses a simulated command and not the operator-facing one, so it says little about whether the plugin really unloads and comes back. I'll switch to "plugins.unload BrackwaterKit" and "plugins.load BrackwaterKit" and assert the exact replies "Successfully unloaded plugin" and "Successfully loaded plugin".

Exact equality is stricter than the rfind prefix checks used on either side. That fits, because these replies should be fixed strings. It also means that if the real server adds detail to those messages, this test will flag it. The test server setup probably needs to route the plugins.* commands to the real loader. Whether the sim.plugin hook becomes unused after this still needs a look. The status check that follows is what pins down that the load actually restores the enabled state.